Clicking a preset button in the quick panel while a transfer is still running starts a recall in the middle of that transfer. Such a click should be ignored and leave no preset marked, so that transfers are not interleaved. Once the transfer ends, clicking the preset should recall it as before.

In the quick panel, a preset click with the device connected probably goes straight to ReadPresetFromDevice and marks that preset's button as on. Nothing checks g_bBusy, which is set while a transfer runs. That lets a second read start in the middle of a block exchange. The fix is probably a g_bBusy guard in the panel's preset-click handler that returns before any view request and before any button state changes. Disabling the buttons for the length of a transfer would also work, but it would need every place that sets or clears busy to refresh the panel. A check at the moment of the click is simpler.

The test sets connected and g_bBusy to 1, opens the presets and clicks preset 3. It expects no view requests and no preset marked on. It then clears busy and clicks preset 3 again, and expects exactly "ReadPresetFromDevice 3". The test resets g_bBusy after running the dialog so the global does not leak into other tests. Other panel actions that start transfers should probably also be checked for the same guard.